Words longer than ten letters draw their target row past the right edge of the game window, so the last boxes can't be seen or hit. Long rows should end flush with the right edge without covering the letter pool. Drawing and clicking or dropping on a box must still agree.

At the moment `press` and `dropTest` find the target cell with `board::targetCellAt(x, y, clientWidth)`. That call puts every row's left edge at `clientWidth - TargetMargin`, whatever the row's length. I'm moving long rows leftward in the geometry, so hit testing has to know each row's box count. Without it, a press on a shifted row would map to the wrong column, or fall outside. Both call sites will go through a session-aware `board::cellAt(s, ...)`, which looks up the row length through `boxesInRow`. Drawing will use the matching `boxPoint`, so the two can't drift apart. `targetCellAt` stays usable without a session because it takes a callback.

Edge cases: a row whose first box would land on the pool stays pinned beside the pool, even if it runs past the edge. Short rows next to a long one keep their place. A click left of a shifted row hits nothing. Row 0 still means outside. The test should check that every box's middle hits that box for several lengths and widths, including long rows on narrow windows. It should also check that the last box's right edge is at `clientWidth - 1` when there is room. Any other caller of `targetCellAt` or `targetPoint` still needs checking.